Every schema test repeats the same four file-level checks: syntax is proto3, the expected package, the exact import list, and whether cc_enable_arenas is set. Each file spells these out by hand, so they drift and are tedious to keep in line. I want these file-level expectations stated in one compact, uniform way across the schema tests, with the same coverage as today.

Right now the File test in this search annotations schema test checks four things separately. It compares file->syntax() with SYNTAX_PROTO3 and file->package() with "korvane.apps.search.annotations". It calls ExpectImports with just "google/protobuf/descriptor.proto". It also asserts that the file options do not have cc_enable_arenas. The api-side tests (media, annotations, authz, http, visibility) run the same four checks, except they expect cc_enable_arenas to be true. Since the same check is copied this many times, it belongs in the shared descriptor_test_util as one expectation, ExpectFileShape, that takes a package, a syntax name, an import list and an optional cc_enable_arenas flag.

For this file I pass package, "proto3" and the single import, and I leave out the arena flag. That relies on the helper's default meaning "not set", which matches the old has_cc_enable_arenas() check. I still need to confirm the helper checks presence rather than value. If it only compares the value, an explicit false would also pass. The message_type_count and enum_type_count checks stay as they are. The ExpectImports using-declaration goes away once nothing here calls it. I am also moving the generated .pb.h include into the sorted include block to match the other tests.